Each write that changes a managed file leaves a timestamped backup beside it, and nothing ever removes them. The daily refresh therefore piles up backups without end. Only the newest ten of each file should be kept. User files that merely look like backups must never be touched.

Today BackupBytes writes a whole-or-absent backup named base plus ".harrowind-backup-" plus a UTC stamp. Nothing ever deletes one, and the daily refresh backs up every file it changes. I want to prune after each successful change in write(). Before pruning I need a strict recognizer for our own backup names. It must take only this exact file's base, our mark, and the fixed 26-character stamp shape. Then "a.conf.old.harrowind-backup-…", a short stamp, trailing "~", or b.conf's backups are never matched. Because the stamp is fixed-width, a plain lexicographic sort gives time order, so I can drop the oldest without parsing dates or stat-ing mtimes. A failure to list or remove is ignored, since it only costs space and must not fail the apply.

Tests should pin down two things. The first is name matching for the listed near-misses. The second: over thirteen applies that give twelve backups, exactly the newest ten remain, the last one holds "round 11", and the lookalike files are unchanged.